The doctor command's "hot key" line says the key is never bound on a Wayland session. The client can now bind Alt+D through the desktop portal's GlobalShortcuts, so that line is wrong. Doctor should report the backend the client would actually use, taking the TELVARA_HOTKEY override into account. When the portal can't be used, it should say why: no session bus, no portal, or a portal without GlobalShortcuts.

Right now DescribeSession decides the hot key line from the display server alone. On "x11" it reports the root-window key grab. On anything else it reports "not bound (no global key grab on this display)". To match the client, I'll have the line ask ChooseHotKeyBackend, the same choice the running client makes. I pass it whether the server isn't "wayland" plus facts.hotKeyOverride. That way XWayland with the override set to "portal" gets the portal, and Wayland with the grab forced still reads "not bound". When the portal is chosen, a non-zero globalShortcutsVersion means Alt+D goes through the portal at that version, "once the desktop accepts it", because the portal answers asynchronously. Otherwise I give the reason in order: no session bus, then no portal, then a portal without GlobalShortcuts.

This needs new SessionFacts fields: desktopPortal, globalShortcutsVersion and hotKeyOverride. Doctor fills them by reading TELVARA_HOTKEY and asking the portal's Properties.Get for the GlobalShortcuts version. That call gets a longer timeout because asking can start the portal. Tests should pin each case: KDE on Wayland, a portal without the interface, a bus without a portal, no bus, the XWayland override, X11 with a portal present, and Wayland with the grab forced.